When a run is cut short during the hand-off, the import history says nothing about the orders left uncertain; only the user message names them. The history should list those orders under a heading that says the universal import was interrupted. Separately, the "not imported" heading blames the universal import even when the file was probably never written, so it should cover both causes.

Today settleInterruptedRun handles a leftover note. When it does not return early after removeLeftNote, it sets the import file aside and builds the in-doubt message from orderListText(orders), but it writes no history entry. A bare "Niepewne" heading already exists for in-doubt orders. The most direct fix is to have settleInterruptedRun record the same orders through the history module before the file is set aside, rather than rely on the message alone, which the user may lose. The early-return path probably has nothing in doubt, so it stays as it is.

I also reword two headings. The in-doubt one will read "Niepewne, import uniwersalny przerwany", so the entry explains itself. The not-taken one will read "Niezaimportowane, plik odrzucony albo niezapisany". Both are plain ASCII, so the Mazovia encoding is unaffected. This history test must expect the new not-taken text. The exactly-once test should check that the history holds "Niepewne, import uniwersalny przerwany (2): 8001, 8002" as its own line.